On Windows, the command-line tool garbles arguments that hold characters outside the ANSI code page, such as "€" or curly quotes in a file or folder name, so it cannot open those files. Arguments should reach the tool intact as UTF-8 on every system, and paths given on the command line should resolve correctly. A plain whole-file copy is also needed for an upcoming restore command.

Today main hands argc/argv straight to CLI11. On Windows those narrow strings come in the ANSI code page, so a name with "€" or a curly quote is already lossy before parsing. The commands then build paths with std::filesystem::path(option), which on Windows reads a narrow string in the ANSI page too, so even correct UTF-8 would be misread. I'll declare two env functions. CommandLineArguments returns UTF-8 arguments with the program name first. On Windows it re-reads the wide command line through CommandLineToArgvW, converts each entry with WideCharToMultiByte, and falls back to argv if that fails. Elsewhere it just copies argv. PathFromUtf8 builds the path from a u8string on Windows and uses the plain constructor on POSIX. main rebuilds a char* vector from the UTF-8 strings for CLI11_PARSE. Inspect, export, import and the work-folder helper switch to PathFromUtf8.

Separately, LinkOrCopyFile's copy fallback becomes CopyWholeFile, which overwrites the target and syncs the copy. It is declared here so the restore work can copy files without hard-linking. Tests should check that a non-ASCII argument round-trips to an openable path and that CopyWholeFile replaces an existing file.